The test harness can only deliver the block's queued GUI notifications all together. Tests need to let another PC act between one notification's delivery and the next, so that interleavings where the other PC's edit lands mid-delivery can be exercised.

Today `deliver()` takes every code gathered from `sig_update_para` and calls `SyncUpdate::pInstance()->para_sync` on each in one loop. No test code runs between two of those calls. The store tests, where another PC edits a byte and leaves it for its own apply, probably need that byte changed after one notification has been synced but before the next is. With the current loop, that window cannot be reached.

I am adding an optional `std::function<void()> afterNote` to the fixture. That needs `<functional>`. Once a code's `para_sync` returns, if `afterNote` is set, I take it out with `std::exchange` and call it. So it runs exactly once, right after the first delivered notification. Clearing it before the call also means the hook can safely re-arm itself or do nothing more.

I prefer this to splitting delivery into a single-step call. It keeps every existing caller of `deliver()` unchanged: while `afterNote` stays empty, delivery behaves as before. If nothing is queued, the hook never runs and stays set. Tests that use it should check that it actually fired.